Several upload-related sources are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. The `doUpload` signature, the ternary that picks between resume and tell, and the error-message fallback are examples. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show real changes instead of wrapping noise.

In `doUpload`, the `const std::string& uid` parameter sits on the second line even though it fits on the first. The `args.resume ? ... : ...` selection hangs its continuation under the initializer in a way the formatter would not produce. The message extraction splits a condition that fits on one line once it is broken after the `=`. This is layout drift, probably from hand edits that skipped the formatter. The logic does not change: resume versus tell, the `requireServer()` gate on `link`, the "Unknown error" fallback and the `std::monostate` return stay exactly as they are. I will simply run the configured formatter over the touched upload files rather than rewrap by hand, so the result matches what it will produce in future.

The same pattern shows up in `PushUpload::execute`, the `UploadAttempt` alias, `accountUploadHandlers`, `serverReadyWait`, `takeContext` and `_retryApiCall`. Those get reformatted together. Only whitespace and line breaks should move, so I will check that no token changes in string literals like the error messages. No new test is needed. The existing upload tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.